Each higher-level subsystem installs its callbacks into lower layers through a static start-up object in its own file, so the wiring is scattered and order-dependent, and a missing callback silently falls back to a no-op. I want this wiring explicit and checkable.

Right now this file keeps `judgeByTheWar` in an anonymous namespace. A file-local `StartUpHook` calls `setGameEndJudge(judgeByTheWar)` when static initialisation runs it. The event-script runner, the base-plan settlers and the tactical map painter follow the same pattern in their own files. Nothing shows in one place which hooks get installed. If a hook object is dropped or not linked in, the lower layer keeps its default: `noJudgement` in story_calls, for example. The game then never ends, and nothing reports an error.

I am dropping the file-local hook here and in the sibling files, along with the `start_up_hooks.h` include. `judgeByTheWar` leaves the anonymous namespace so that start-up code elsewhere can hand it over explicitly. That code probably also needs a declaration for it, which I still have to add and check. On the receiving side, each hook variable becomes `constinit` with its default. A named point (`"setGameEndJudge"`, `"setEventRunner"`, `"setBasePlanSettlers"`, `"setTacResultView"`) goes next to it so an unset hook can be reported by name. I also switch the call tables to designated initialisers so that each field's binding is explicit. A test should check that after start-up the game-end judge reaches `judgeByTheWar`, and that a hook left unset is reported by its setter's name rather than ignored.